The Filters and Export pages appear in the main window but do nothing. Their buttons and fields are not connected. The filter settings have no effect on the records the display reads, and the "ignore filters" choice does not reach the reader. The pages should work: filters should apply to what is displayed and be toggleable, and export choices should be settable, so users can narrow their calls and export results.

Right now BuildPages creates the FiltersPage and ExportPage inline inside the pages array. Nothing keeps a pointer to either page, so ConnectControls has no way to reach their widgets. The window also owns no filter state, and the display's reader is never told about a filter. To fix this I'll keep the pages in members (FiltersP, ExportP) and add ConnectFilterControls and ConnectExportControls, called next to ConnectImportControls. The window will own the FilterSettings, the species list, a CallFilter built from both, and the ExportOptions. In the constructor I'll hand the display the reader filter and a pointer to filters_.IgnoreFilters.

I'm passing a pointer to the flag rather than copying its value. A copy would go stale as soon as the "ignore filters" box or F4 toggles it. DisplayControl syncs that flag into the reader options every time Nav() is called. The constructor calls Nav() immediately afterwards, so the pointers have to be set before that call. Declaration order matters too: readerFilter_ is initialised from filters_ and species_, so those two must be declared first. A null ignore pointer should read as false. Tests should check that toggling IgnoreFilters changes which records the next navigation reads, and that a cleared filter lets every record through.